The compressor bank hands the saturation stage frames of eight floats per sample, of which only six carry signal (bass, mid and treble for each channel); the last two are idle padding. Saturation still runs its curve over those idle lanes and strides through the padding, so about a quarter of that per-sample work is wasted in a hot path. I want the compressed bands passed between the two stages as six packed lanes per sample. Saturation should cover only real data, and every instruction set must still produce exactly the same bits as the scalar curve.

Today `compress<W>` walks the rows of a chunk and, for each row, calls `narrow<W> (output[i] + lane, y)` to write a vector's used lanes into a `CompressorBank::Frame`, a fixed-width frame of `kLanes` floats. `saturateChunk<N>` then reads those frames as `float[SaturationLanes::kLanes]` with `kLanes` at 8. Depending on N it splits a frame into `kPiecesPerFrame` vectors or packs several frames into one vector with `kFramesPerPiece`. In both cases lanes 6 and 7 of every frame go through `::saturate`, and their results are discarded in the final sum, where only `y[0..5]` feed left and right.

The fix is to drop the padding at the boundary. The compressor output becomes a plain `float*` of packed rows, six floats per sample in the order channel times three plus band. `SaturationLanes::kLanes` becomes 6. Once frames are packed, the per-frame split no longer works: a vector of 4, 8 or 16 floats doesn't divide a six-float frame. I treat the chunk as one stream of `numSamples * kLanes` floats and step it in groups of three vectors of N. Three times N is a multiple of six for the even widths the lanes use, so the drive and scale pattern over a group is the same for every group and can be built once as `drive[kPieces]` and `scale[kPieces]`. A static_assert checks that `kPieces * N % kLanes == 0` and that the full stream length divides evenly into groups. I also add `CompressorBank::kStreamLength` as `kMaxChunk * kUsedLanes`, the size of a full chunk's packed stream.

The main edge case is the tail. When `numSamples * 6` isn't a multiple of 3N, the last group reads past the chunk's frames. This stays in bounds only if the input buffer always holds a full chunk, so the `saturateFrames` contract has to say that the frames' buffer holds 64 frames whatever numSamples is. The processor's `compressedFrames` becomes `float[kStreamLength]`, zero-initialised, so any leftovers are earlier output or zeros. The curve has no memory, so those lanes' results are never read, and the local `saturated` array is sized `kStreamLength` to take them.

On the compressor side, packed rows raise a matching write hazard. A vector that covers lanes past `kUsedLanes` would spill into the next row, and on the last row of a full chunk it would write past the end of the buffer. The new `narrowRow<W>` narrows to float and copies only `kUsedLanes - lane` floats for the last vector, the same clamp the scratch writer already uses. It indexes by `row * kRowStride`, so I need to confirm `kRowStride` equals the packed six-lane stride, not a padded one.

Several other places follow from the signature change: `CompressorBank::process` and its header comment, the `compressSse2`, `compressAvx2` and `compressAvx512` declarations and their per-ISA definitions, the `Frames` alias and `saturateSse2/Avx2/Avx512` declarations in the saturation dispatch, `saturateFrames` in the header, and the processor's buffer plus the call that passes it along. Compressor tests that read output frames probably need their indexing changed to `i * 6 + lane` as well.

The saturation bit-exactness test should fill a flat 64-frame buffer, specials included, so NaN and infinity land in the tail beyond numSamples. It should sweep numSamples from 1 to 64 to hit every tail length for each vector width, and compare each path's left and right bits against the scalar `saturate` summed as `(y[1] + y[0]) + y[2]`.